Earlier releases left temporary files named ".tabulo-report-" plus six random characters next to saved files. They have no process id, so the stale-temporary cleanup never removes them and they pile up in users' folders. Saving should clear these leftovers too, without touching other similarly named files.

Right now RemoveStaleTemporaries only looks at names that begin with kPrefix. It parses a process id with strtol and skips the file unless a dash follows, the pid is positive and not ours, and the tail is six alphanumerics, optionally followed by a dot and six more. It then deletes the file only if kill reports ESRCH. The older ".tabulo-report-XXXXXX" files never match the prefix, so they stay forever. They have no pid to check, so I can't reuse the liveness test. I'll treat every one of them as stale, since no current run creates that name. The tail check is now needed in both branches, so I'll move it into a helper, RandomTail, instead of repeating the lambda.

The edge case is a user file that happens to start with the legacy prefix. Requiring the exact random tail protects a name like ".tabulo-report-notours.txt". The existing regular-file check still comes before unlinkat. The test should put a legacy temporary into the removed set and that look-alike into the kept set, next to the existing pid-based cases.